When the interface scale is raised (for example to 200 %), the viewport's axis indicator and toolbar keep their fixed pixel sizes. The gizmo looks cramped in a corner, and its dots no longer line up with the larger text and widgets. The indicator's position, hover radius and axis dots, and the toolbar's spacing, should grow with the interface scale.

Right now axisIndicatorEntries places each dot at center plus kIndicatorAxisLength times the view-projected axis, in raw pixels. drawAxisIndicator puts the center at fixed offsets of 56 and 90 from the panel corner and tests hover against an unscaled kIndicatorRadius. The toolbar layout likewise hard-codes its gaps, margins, line advance and ItemSpacing. None of this reads the UI scale, so everything stays small at 200 %. I'll read uiScale() once in drawAxisIndicator and multiply the center offsets and radius by it. For the dots, I'd rather pass the scale into axisIndicatorEntries than have the function query global UI state. That keeps it a pure geometry helper that a test can call directly. I'll give the parameter a default of 1.0f so existing callers, probably tests among them, behave exactly as before.

The click hit-testing that compares the mouse against each e.dot probably needs a scaled dot radius too, and I still need to check it. The toolbar constants go through scaled(), including the per-entry gaps. A test should pin down that scale 2 doubles each dot's offset from center and leaves the depth values and sort order unchanged.